When the host automates parameters while the plugin window is open, the editor's controls (band sliders and type boxes, the main editor's sliders and buttons, the XY pad handles) get notified from the audio thread in a way that is not realtime-friendly. Automation should reach the editor without the audio thread doing more than a plain store. The controls must still follow host changes and write user edits back as before.

BandEditor builds stock juce::AudioProcessorValueTreeState::SliderAttachment and ComboBoxAttachment objects for gain, Q and type. The main editor's SliderAttachment and ButtonAttachment aliases and the XY pad handle's juce::ParameterAttachment are stock too. As far as I know, these listen on the parameter directly. When the host changes a value on the audio thread, the attachment reacts right there and probably triggers an async update. That posts to the message queue, which can lock or allocate on the audio thread. I want one family of drop-in attachments, in a RealtimeSafe namespace in editor/ParameterAttachments.h, that keeps the same constructor shapes. The message thread picks up changes at a poll rate instead. Because the shapes match, the call sites only change the type name, and I can drop BandEditor's local Tree alias. Wrapping each call site separately would scatter the same logic across the editor.

BandEditor's header, the main editor's aliases and the XY pad handle's members all need the new types and the include. The combo box still needs its items added before its attachment is built, and the attachments stay declared after the controls so they are released first. Polling adds latency. The band-coupling thread test, which drags the pad while automation runs, therefore has to keep looping until the watcher has counted more than 10 changes, capped at 2000 iterations. It should still require at least 60 iterations and 50 automation rounds.